Message boxes in the backup/restore dialog are driven by bare numeric style codes, 48 for an exclamation and 292 for a yes/no question with "No" as the default. The same numbers are repeated as local constants or literals across several forms and dialogs. The calls should state their intent by name and use the message-style names the project already shares, so nobody has to decode the numbers or keep local copies of them in sync.

Today this file declares two constants of its own in an anonymous namespace, StyleExclamation = 48 and StyleYesNoQuestionNoDefault = 292. It passes them to Functions::ShowMsg for the "file not found" warning, the restore confirmation, and the success and failure notices. The confirmation's result is already compared against ui::MsgYes, so the ui namespace and its message values are already in use here. Only the style argument is still a raw number.

The cleaner route is to pass ui::MsgWarning for the exclamation cases and ui::MsgQuestionYesNoDefaultNo for the confirmation, then delete the local constants. I could keep the file-local names and only point them at the ui values, but that keeps a private alias in every file. The users tab, the user backup dialog, frmPacjenci and frmOddzialy all carry their own copies or use plain 48/292. So I am changing them together: the users tab needs ui::MsgInformation for its 64 cases, and the two forms also need their `!= 6` checks replaced with ui::MsgYes.

The mapping has to stay exact. 292 must still give Yes/No with No as the default, because the restore throws away recent data and an accidental Enter should cancel. The success message keeps the warning icon as it had before, even though that is odd; I am not changing behaviour here. A test should check that each ui style value produces the same buttons, icon and default button as the old number, and that declining the restore question leaves the database untouched.